The demo promises datagrams of a given size each way, but the Base64 payloads it sends are often a few bytes short of that size: only the plain padded payloads come out exact. Every payload should be exactly the requested length, so the size shown in the banner is true and the throughput figures are honest. The demo's summary lines should also read naturally when a count is 1 ("1 datagram", "1 payload"), matching the wording other commands now use for counts.

Today payload() builds "<sequence> b " and then fits Base64 into what is left: it takes the remaining room, rounds it down to a multiple of 4, turns that into a multiple of 3 raw bytes, and encodes those. Base64 output always comes in steps of 4 characters, so whenever the remaining room is not a multiple of 4, the payload falls short of `size` by up to 3 bytes. The padded " p " branch fills to `size` exactly, so only every kBase64Every-th payload has this problem.

I would rather keep whole Base64 quads than feed the encoder an odd byte count, because a length that is not a multiple of 3 brings '=' padding, and the decoding check on the echo side should stay simple. So I first work out how many encoded characters fit after the sequence and the three-character " b ", rounded down to 4, and make up the difference with 0 to 3 dots placed right after the sequence number. The raw byte count is then encoded / 4 * 3, which encodes to exactly `encoded` characters. What I still need to check is that whatever parses the sequence back out of a received payload stops at the first non-digit, so trailing dots do not change the number or make the payload count as a Base64 failure. The arithmetic also assumes `size` leaves room for the sequence and " b ", the same assumption the code already makes about the minimum size; I should probably confirm that limit.

A test should check that payload(sequence, size) has exactly `size` bytes for sizes covering every remainder mod 4, with its Base64 part decoding to base64Bytes. Separately, the banner printf and the base64 summary printf switch to counted() for pluralisation.